In the method edit dialog, a parameter whose default is picked from a fixed set of words shows the raw internal words, such as "ceil" and "linear", in its drop-down. Users should see the readable captions for those words, for example "向上取整" and "不取整". The value stored in the method document must still be the internal word, so saved methods keep loading and evaluating as before.

At present, MethodEditDialog fills each word parameter's QComboBox with fromUtf8(w) for every entry in p.words. It selects the default with findText against p.defaultText. When formDocument reads the value back, it takes currentText. So the displayed text and the saved value are the same string, and that string is the internal word. To show captions I have to separate the two. Each item shows the caption as its text and carries the raw word as item data. The default is then found with findData, and formDocument reads currentData().toString(). This is better than mapping captions back to words when saving, because the mapping could fail if two captions matched or a caption changed. The caption comes from a project-level helper, project::methodWordCaption(p.name, w), keyed by the parameter name. The same word could probably need a different caption under a different parameter. I assume the helper falls back to the word itself when it has no caption, but I should check that.

Edge case: if p.defaultText is not in the list, findData returns -1, the same as findText did before. The existing dialog test must change. It lists the offered items and should now expect the captions. It also selects an item by its caption, and after saving it still checks the stored default in the catalog.